The console's "Events Scheduler" menu item is greyed out, so the scheduler window cannot be reached from the main window at all. The status-bar "Events Stopped" lamp is a neutral grey and never changes. Users need to open the scheduler from the View menu. The lamp should show whether events are executing, green while they run and dark red when stopped. An unattended installation should be able to load a scheduler file at start-up and run it. Quitting while events are executing should ask for confirmation first, so a show is not stopped by accident.

Today `BuildMenus` creates `EventsLauncherMI` and disables it with a note that the scheduler is not part of this build. `BuildControls` creates `EventsStatusLabel` with the text "Events Stopped" and `EventsStatusCircle` styled #808080, and nothing ever updates either of them. The main form also has no `closeEvent`, so closing the window never asks anything. The scheduler form now exists behind `scheduler/EventsLauncherMainForm.h`, as `scheduler::FormEventsLauncher()`, so the menu can be wired to it.

The scheduler window is a single per-process instance, created on first use, and execution is started and stopped inside that window, not from the main form. So the lamp has to follow the launcher's own state. I'll add an `EventsScheduler()` accessor that gets the form and sets its `OnExecutingChange` callback to a `ShowEventsStatus(bool)` that sets the label text and the lamp colour (#008000 or #8B0000). `EventsScheduler()` is public because `main` also needs it to handle a new `--events FILE` option, which calls `OpenAndExecute` inside `platform::Guarded`. The callback then lights the lamp even if the menu is never touched. I'm choosing a callback over polling from the menu click because start-up execution never goes through the menu. The initial lamp colour changes to the "stopped" red so it matches what `ShowEventsStatus(false)` would paint. The menu click shows, raises and activates the form, then syncs the lamp once with `Executing()`.

The form is a process-wide object and may outlive this window. Teardown order in `main` puts `DestroyFormEventsLauncher` in the window-parts module set, but the main form's destructor can still run while the launcher exists. So the destructor first clears `OnExecutingChange` via `FormEventsLauncher(false)`, which must not create the form, and only then runs `FormDestroy()`. Otherwise a late stop notification would call into a dead `TForm1` and its labels.

For quitting, `FormCloseQuery` asks the non-creating accessor. A scheduler that was never made has nothing executing, so it returns true. If the form is executing, it asks. I need a confirmation that defaults to OK, because the user just asked to quit. `AskOkCancel` defaults to Cancel, so I'll add a `ConfirmOkCancel` entry function in the dialogs layer. Its non-GUI default answers no, and the Qt install uses `QMessageBox::Ok` as the default button. `closeEvent` runs the query under `platform::Guarded`, starting from `close = true`, so a failure inside the query never traps the user in the program. It then accepts or ignores the event.

Other pieces have to move together. The header gets forward declarations for `QCloseEvent` and `scheduler::TFormEventsLauncher`, plus the new members. `main` gets the option and adds the scheduler after `ReleaseActiveOutput` in the module set, so it goes first at the end and show events stop through outputs that still exist. I should still check that `DestroyFormEventsLauncher` tolerates never having created a form.

Tests should pin down several things. The menu item is enabled and opens the launcher. The lamp text and colour follow `OnExecutingChange` both ways. Closing with nothing executing (or no scheduler) closes without a prompt. Closing while executing consults `ConfirmOkCancel` and the close is ignored when it returns false. After the main form is destroyed, toggling execution on the surviving launcher does not touch the freed form.